One condition is copied out by hand in several places: "screen and the two source bitmaps are three distinct bitmaps with screen's bounds". It appears in the blend and rotate frame routines, in the table-style compose assertion, in the straight-from-old-frame check and in the region split. These copies can drift apart. I want one shared definition that every site uses, with behaviour left unchanged.

BlendFrames and RotateFrames each test whether screen is the same object as oldFrame or picture, or whether either source's bounds differ from screen's. If so, they fall back to a Draw of oldFrame followed by the single-bitmap routine. ComposeTableStyle asserts the same thing, ComposesStraightFromTheOldFrame returns it as part of its result, and DrawSplitByRegion uses it to guard its one-pass path. That makes five hand-written copies of one rule, so a change to what the one-pass path accepts would have to be made in every place.

I'll put a small inline predicate next to Draw and DrawThroughRegion in the drawing header, because that is where the one-pass frame routines are declared. Every site will call it. The argument order must stay the same: screen or dst first, then the two sources.

In DrawSplitByRegion the local `bounds` served that check and the clip intersection, so the clip-intersection code will read dst.Bounds() directly. In ComposesStraightFromTheOldFrame the local references become unnecessary.

Existing tests should pass unchanged. They should cover the aliasing cases (screen passed as oldFrame, dst passed as inside) and the size-mismatch cases, and confirm the fallback output matches what it produces now.